The preset box and its pop-up menus don't show text well. A long preset name in the combo box runs up to or under the arrow, or gets squeezed narrower, instead of stopping short and ending in an ellipsis. Menu items are measured in a font that doesn't match the font they are drawn in, so long names can be cut off. A highlighted menu item puts grey text on violet, which is hard to read. I want names that fit the box, menus as wide as their text, and a highlighted item that stays legible.

Today `getPopupMenuFont` returns `mainFont`, and a comment claims items are sized for that font. But the class doesn't override `getIdealPopupMenuItemSize`, so the inherited `LookAndFeel_V4` sizing applies. That sizing probably measures with a font shrunk to the item height rather than `mainFont`, so wide names get too little room. For non-separator items I'll compute the size myself from `mainFont`. The height is the larger of the standard item height and the font height plus 8. The width is the string width plus 8, for the 4 pixels of padding on each side, plus one item height so a sub-menu arrow has room at the right. Separators keep going to the base class, since nothing about them is wrong.

For the combo box, the base `positionComboBoxText` leaves the label's minimum horizontal scale free, so long text gets squashed and can reach the arrow. I'll place the label myself. It starts at 2,1 and ends 4 pixels before the arrow's left edge, taken as box width minus 8 minus the height scaled by 6/11. That formula should match where `drawComboBox` paints its arrow, and I still need to check that against the drawing code. Widths and heights are clamped at zero so a tiny box doesn't produce negative bounds. Setting the minimum scale to 1.0 forces an ellipsis instead of squeezing.

In `drawPopupMenuItem`, a highlighted active item currently switches its text to `backgroundColour`, a grey, on the `primaryColour` violet. I'll keep `counterBackgroundColour`, the light text, in every state and only fill the area when the item is lit. Inactive items still draw like plain ones. While I'm here, the 0.6 disabled alpha appears both in `dimmedWhenDisabled` and in `IconButton`'s disabled image. I'll turn it into one named constant in the header so the two can't drift apart.

Tests should check four things. After `resized`, the box label's right edge sits left of the arrow. Its minimum horizontal scale is 1. The ideal menu item width is at least the `mainFont` string width plus 8, and the height is at least the font height. Finally, render a lit item into an image and check that its lightest and darkest pixels have a contrast ratio of at least 4.5:1.